Difference frames currently code every block of every plane from scratch, even blocks identical to the last key frame. On mostly static video that is wasted encoder time. Unchanged blocks should cost next to nothing, and the output should stay byte-for-byte the same.

Right now `code_plane` runs `encode_picture_block` over every block of the plane, with the divisors chosen by `chroma`. `encode_video_planes` calls it for Y and then for U and V whether or not the frame is a key frame. The coding of a block depends only on its samples and the tables. So if the encoder keeps the key frame's raw planes and its quality, any block whose samples match the key frame can take the key's zigzag, overflow and length directly. I will compare each 8-row block as 64-bit words. I prefer this to diffing coded output, because that still pays for the transform.

The header needs two declarations. One codes a plane against a key plane. The other is `code_plane` plus an optional copy of the samples, so that a known key frame saves its samples while it is coded instead of in a separate pass. The encoder has to clear `key_quality` whenever the kept samples may no longer match the stored key frame. That covers the start of a key frame and a failed deflate. A difference frame that gets promoted to key must copy its planes afterwards. Tests should pin down output identical to full coding, and rejection of mismatched sizes and of `out == &key`.